Joining a folder and a file name is implemented twice: once beside the wildcard and listing code, and again as JoinDirPath in the transfer log. Unrelated modules include the transfer log only for that. Path helpers should live in one neutral place that every caller shares.

This header declares JoinPath and ParentPath next to MatchesWildcard, SplitSearchPattern and the folder enumeration. JoinPath appends '/' only when the folder is empty or lacks a trailing separator. ParentPath returns "/" when the last slash is at position 0 or there is none. JoinDirPath in TransferLog has the same body as JoinPath. So the command-line code, the doubling form and the main form include transfer/TransferLog.h just to build a path. I am removing both declarations here and their definitions from the source file. The path helpers will sit in a shared platform header. I am keeping JoinPath's name and dropping JoinDirPath, so callers switch to JoinPath.

ParentPath's callers probably need that new header too. Any file that included this header only for JoinPath still needs a look. The tests should pin down that joining at the root gives "/name" rather than "//name", that an empty folder yields "/name", and that ParentPath of "/a" is "/" while the root stays the root.